Several tests make a save or append fail by temporarily lowering the process file-size limit. Each one hand-rolls the getrlimit/setrlimit and SIGXFSZ dance, and some private helper classes repeat it too. The limit should be applied and restored the same way everywhere, including when a test bails out early.

In this test the apply button click is wrapped in code that reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 256 KiB, clicks btnApplica, then puts back the limit and the old handler by hand. The same sequence is copied into the archive and year-file append tests and the photo save test. A few other test files have their own private WritesRefused classes with an 8-byte limit. None of the hand-written versions checks the restore calls. A failing QCOMPARE in the middle would leave the limit lowered for the rest of the run. I'll move this into the shared test support as an RAII FileSizeLimit that takes the byte count. It saves only rlim_cur, fails the test through QFAIL if the limit can't be read or set, and restores the limit and handler in its destructor.

Here I drop the csignal and sys/resource.h includes and scope a FileSizeLimit of 256 * 1024 around the click. The limit then lasts exactly as long as the call, as before. The expectations about the single Warning box must not change. The test should still show that a too-small limit yields one warning and that later writes succeed once the scope ends.